The main window test file no longer matches the project's formatting rules. One header include sits out of alphabetical order, and a few statements in the date-setting test run past the line-length limit. These are the `local` time-formatting lambda, the `std::make_pair` return of the exported text and workbook, and the `pdftotext` process start. Since zoom-box work elsewhere is touching neighbouring code, this file should come through the formatter cleanly so its review and history show only real changes. The test's behaviour and assertions must stay exactly as they are.

Right now the include block in this test file lists "texts.h" between "print_choice_dialog.h" and "record_file.h". That breaks the alphabetical order the rest of the block follows, and a formatter with include sorting would keep flagging it. In the test DateSettingShowsOnScreenAndPaperButFilesKeepTheLoggerForm, three statements are each longer than one line should be. The first is the `local` lambda that wraps `vl::formatLocalTime` in `QString::fromStdString`. The second is the `std::make_pair` of `fileBytes` and `workbookDump`. The third is the `text.start` call for `pdftotext`, which the current code breaks in an awkward place in the middle of its argument list.

The fix is only layout. I move "texts.h" to its sorted spot after "summary_panel.h" and before "trend_chart.h". I give the lambda body its own line. I wrap the `make_pair` after its first argument, so `workbookDump` lines up under `fileBytes`. I restructure the `pdftotext` start so the program name stays on the first line and the whole argument list goes on the next line. I'm not renaming anything or pulling the lambdas out into helpers, even though `local` could reasonably be a file-level function. That would mix a refactor into a formatting pass and make the diff harder to read next to the zoom-box work in DataViewPage, where `syncYZoomBox` becomes `syncZoomBoxes` and the X box learns to show "Custom".

Nothing semantic may move. The arguments to `pdftotext` must stay "-layout", the path to Cellar.pdf, and "-". The format strings passed to `local` must stay identical, and the pair must still hold the .txt bytes first and the .xlsx dump second. Moving the include is harmless as long as no header depends on include order. That should be true of project headers, but a build confirms it. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file afterwards.